Page text no longer makes a round trip through code page 936 and UTF-16 before regex matching. Pages are read as UTF-8 with ill-formed bytes repaired, and code page 936 is converted only for sites that declare it. The fuzz target for this area still exercises the old local-text, wide-text and both-ways code page functions, which are going away. It needs to cover the new guarantees over arbitrary bytes instead. Whatever comes out as UTF-8 must be well-formed, stable under a second repair, and fully readable by the regex engines. A page must also stop at its first zero byte.

The fuzz target currently takes up to 64 KiB of arbitrary input. It wraps the input as `text::Bytes` and `LocalText` and runs `platform::ConvertCodePage` both ways between GBK and UTF-8. It aborts if the one-pass result differs from `DecodeToUtf16` followed by `EncodeFromUtf16`. It also checks that converted UTF-8 is RE2-readable and that local text is stable after one trip through UTF-8. Beyond that it drives `TextToWide` and `WideToText` for each code page constant. Last, it builds odd-length UTF-16 from raw byte pairs to reach lone surrogates.

Almost all of that surface is being deleted. The platform header drops the `CodePage` enum, `DecodeToUtf16`, `EncodeFromUtf16` and `ConvertCodePage`. In their place it offers `GbkToUtf8`, `Utf8ToGbk` and `RepairUtf8`. The text layer loses `LocalText` conversions and the wide-text functions, and `UrlEncode` now takes and returns plain strings. The target would not compile as it stands.

With `ConvertCodePage` and the UTF-16 path both gone, the old check that compared the fast path against the slow path has nothing to compare. I don't want to invent a slow reference just for the fuzzer. Instead I check properties that the new code promises, in a small helper used on every UTF-8 output. Running `RepairUtf8` again must return the same string, and `text::IsRe2Readable` must accept it.

The helper covers three outputs. The first is the repair of the raw bytes. The second is `text::GbkToUtf8` of the raw bytes, which may hold lone lead bytes and bytes 936 cannot map. The third is the GBK form of the repaired text read back through `GbkToUtf8`. That last case passes U+FFFD and anything unrepresentable through the "?" substitution and back, and the result must still be well-formed.

`text::PageText` has its own rule. A page is cut at its first zero byte and then repaired, so I compare it against `RepairUtf8` of that prefix. When there is no zero, `find` gives npos and `substr(0, npos)` covers the whole input, which is right. A zero at offset 0 gives an empty page.

I also call `UrlEncode(bytes, true, false)`. With `asUtf8` false it sends arbitrary, possibly ill-formed, bytes through `Utf8ToGbk`. That has no property to assert, but sanitizers can still catch faults in it. The lone-surrogate case from raw UTF-16 has no entry point any more, so it goes. Surrogate encodings in UTF-8 input still reach the repair.

I'm keeping the 64 KiB cap and rewriting the header comment to describe the new checks. The benchmark and other callers are changing alongside. Whether the includes and the `text::Bytes` usage elsewhere in this file still match the new headers needs a look when it builds.